When a workbook report goes to the printer and printing fails, the log first says the report completed successfully and only then reports the print error. The success message should appear only once the report has really finished, and it should name the saved file.

Inside the completion callback of RunWorkbookReport, once the file is saved and job.SavedPath is set, the code logs ReportDoneText(path) straight away. Only after that does it branch on the destination: for Screen it opens the document through job.Host, and for Printer it calls PrintWorkbook. If PrintWorkbook fails, the error is logged and the progress is ended, but the success line is already in the log. So a failed print leaves contradictory messages, and the last success line is misleading.

I will run the printer branch first and keep its failure path, which logs the error, ends progress and returns false. Only after that succeeds do I log the done text and open the document for Screen. Opening on screen returns nothing, so it can safely come after the log. The tests will require the GUI log line to end with "Создание отчета успешно завершено: " followed by the path, and the CLI's stderr to contain that text followed by the path. ReportDoneText probably needs a look to make sure it produces exactly that form. A printer-failure case should also confirm that no success line is logged.